Several C++ sources, including the region unit tests, the shape table tests and the region implementation, do not follow one consistent layout. Namespace braces sit on their own line in some places. Empty constructor bodies are squeezed onto one line. Table-driven test cases mix long one-line entries with wrapped ones in no fixed pattern. This makes reviews noisy and invites style-only churn in unrelated changes. I want these files brought into the project's standard formatting, with no change in behaviour, so that later edits only show real changes.

The region test file opens its anonymous namespace with the brace on the next line. Its case table has a mix of layouts. Some entries put the name, start rectangle, lambda, expected emptiness and expected bounds on one long line. The "intersect keeps the gap out" entry is already partly wrapped but leaves `true, {0, 0, 0, 0}` together on its last line. The shape table tests have the same mixed wrapping inside `::testing::Values`. The region implementation writes the `CSimple2DRegion` constructors with `{}` bodies on the same line. None of this is wrong at runtime. It is simply inconsistent.

I want to run the project's formatter over these files and keep its output as it is, rather than tidying by hand. A hand pass would only bring in yet another personal style. The formatter's output gives a few fixed shapes. The namespace brace goes on the `namespace` line. Empty constructor bodies become an opening and closing brace on their own lines. Aggregate initialisers that don't fit get one field per line, and their lambdas are broken across lines. Some entries still fit on one line under its rules, such as the "empty start", "negative extents are empty" and "offset" cases and the first `ShapeCase`. I leave those one-line entries alone instead of forcing them to match. Overriding the tool by hand would just reappear as a diff the next time someone formats.

The main risk is changing meaning while moving tokens. I have to check that every field of each case keeps its order. That means the name, start rectangle, operation lambda, expected `IsEmpty` flag and expected bounds for the region cases. For the shape cases it means the name, start rect, op list, expected rect and expected emptiness. I also have to check that the lambda bodies are the same statements. Multi-statement lambdas like the union-then-intersect case must keep both calls in the same order.

No new test is needed, because nothing about behaviour should move. The existing table tests for `SimpleRegion` and `ShapeTable` are the check. They should pass with exactly the same case names and expected values as before. Other sources probably need the same treatment, so I will still look at what remains unformatted.